Reading a week archive decides whether it uses the older week-numbering layout by comparing its user_version against the current schema version. Once the company schema moves past version 2 for a change unrelated to week numbers, archives written at version 2 would wrongly be treated as older-layout. That flag should reflect only the week-numbering change.

In readArchive, `olderLayout` is true when the archive's PRAGMA user_version is below kSchemaVersion. That works only while kSchemaVersion is also the version that made early punches take the week of their work date. The company file is about to reach version 3, where the upgrade marks employee-weeks whose hours were split out of date order. Version 3 does not renumber weeks, so a version-2 archive already numbers its weeks the new way. If the check stays tied to kSchemaVersion, such an archive gets flagged as older and its weeks would probably be handled as if they needed the old treatment.

I want a named constant for the week-numbering version, kWorkDateWeeksVersion = 2, kept apart from kSchemaVersion = 3. The archive check should compare against that constant, and upgradeCompanyDb should gate repairEarlyPunchWeeks on it too. Archives at version 1 stay older; versions 2 and 3 do not. A test should pin down that a version-2 archive reads as not older once the schema is at 3.